The tool is gaining one more configuration setting, and `config list` should report it with the others. The JSON document's count and its configs array must include it. LVC_CACHE_DIR should stay first and GITHUB_TOKEN last, so scripts that rely on that order keep working.

Today the ConfigList JsonDocument test expects `config list` to report 17 settings. It checks that `count` and the size of the `configs` array are both 17, that entry 0 is LVC_CACHE_DIR, and that entry 16 is GITHUB_TOKEN. Once the new setting is registered, the listing has 18 entries, so these assertions fail even though the output is correct. The new entry is probably placed somewhere before GITHUB_TOKEN rather than after it. I want the token to stay at the end, so the last index moves from 16 to 17 instead of the name at the end changing.

I update the expected count and array size to 18 together, so the two cannot drift apart. The last-entry check looks at index 17 and still expects GITHUB_TOKEN, and the first entry stays LVC_CACHE_DIR. The VELORA_USER_CLIENT_ID check is unaffected: it is found by name, reports `is_set` true, and has no `current_value`. If the new setting needs its own assertions on name or value, that belongs in a separate, name-based check rather than a positional one.